Any database error during a booking import currently marks the file's claim as in doubt. The next import of that file then searches for an earlier commit, even when the failure happened at an insert, long before anything could have been committed. That costs an extra lookup and leaves a marker in the claim area for no reason. A related problem: if closing the connection fails after a successful commit, the import is reported as a failure and the booking can be imported a second time. Only a failure of the commit itself should make the file's next import look for earlier rows.

Today `RunImportTransaction` wraps everything in one try block: the inserts, the `stillClaimed` check, `transaction->Commit()` and then `db.CloseConnection()`. Any `rl::CDBException` in that block rolls back, closes the connection and returns `DatabaseError`. `ImportBooking` calls `claim.MarkInDoubt()` for every `DatabaseError`, and `BookingConfirmation::ConfirmBooking` does the same. The comment there gives the reason: the commit may have been made permanent by the server even though its answer was lost. That reasoning only holds for the commit. An insert that throws proves the transaction never reached the server's commit, yet the claim is marked in doubt all the same. The file's next import then runs with `checkEarlierImport` for nothing, and the claim area keeps a marker.

The second flaw is in the same try block. `CloseConnection` runs after a successful `Commit`, so if closing throws, the booking is already permanent but the outcome says `DatabaseError`, and a rollback is attempted on a committed transaction. Worse, the file stays in place to be imported again. I could mark that case in doubt too. But once `Commit` has returned there is no doubt at all. The right outcome is `Imported`, so I move the close out of the try and swallow its exception, with a comment saying why.

To tell the two failures apart I set a local `committing` flag just before `Commit()`. The catch handler copies it into a new `commitInDoubt` field on `ImportOutcome`. Both callers then test that field instead of the status. This keeps the status values as they are: a commit failure is still a `DatabaseError` with the driver's message, and the callers' reporting and tracing stay unchanged. The `checkEarlierImport` comment in `ImportOptions` should now say it is for a booking whose earlier commit failed, not one whose import failed. `ClaimLost` returns before `committing` is set, which is right, since the transaction was rolled back without a commit.

The tests follow. The test that a failed transaction is looked for by the next importer injected the failure with `FailInsertsInto("FOLIO")`. After this change that no longer marks anything in doubt, so the test has to fail the commit itself. The commit-failure test already builds a PostgreSQL deferred constraint trigger on `dbo.folio` that raises at commit. I'll pull that into a helper returning false on SQLite and MariaDB so both tests can share it and skip where no constraint is checked at commit. The look-for test then drops the trigger by name to let the later import succeed.

The per-write failure test should also pin down the negative side. After an injected insert failure the file is kept, but no `.claims` directory should exist under the drop folder, because nothing was sent to commit. I'd also like a test for the close-after-commit path, where the booking counts as imported exactly once. That needs a way to make closing fail, so it still needs a look.